A hatched box or ring whose hatch cell holds text that names no colour, such as a word pasted into the cell, draws with whatever fill colour the previous figure left behind. The page's look then depends on what was drawn before it, and it changes with redraw order. Such a figure should fill nothing and always look the same.

In DrawFigure, the Box case starts `hatch` at `s.fillColor()`. For any text other than "0" it sets the fill style to Solid, and it calls setFillColor only when HatchColor resolves the code. So an unrecognised code still fills solid, in the stale surface colour. The ring case has the same flaw. It sets Solid whenever the text isn't "0", even when HatchColor fails, so the colour is again whatever was left. The fix is to make the solid fill depend on HatchColor succeeding. In the box, the style and colour are set only inside that branch, and `hatch` now starts at 0 instead of reading the surface. The box is still drawn with the outline colour. For the ring I fold HatchColor into the condition, so an unknown code leaves style and colour untouched. The ring keeps `saved` and presumably restores it afterwards, which I should check in the code past this point.

I could fall back to a fixed default fill colour instead. But a word pasted into the cell doesn't ask for any fill, and drawing nothing is the predictable choice. One thing still needs a look: whether the fill style left on the surface by an earlier figure can still be non-empty when the box is drawn. For tests, I'd draw a solid-hatched figure and then a box with a non-colour code, and check the second box's interior is identical whatever came before. The same applies to a ring. A valid code must still fill with its colour.